Today a Japanese query gets its leading "word" rows only when it is a conjugated form: a query that already is a headword or reading gets no such row, and conjugated-form rows all get a fixed low score. A Japanese query should also put first the words it exactly names, ahead of the words it is a form of. Word rows should also keep their real match score where the matcher accepted them.

Right now entriesOfWordForms returns nothing unless dictionaryFormsOf finds forms of the folded query. Each form's key is probed in the headword index, filtered by the form's word classes, and sorted common-first within that form only. So a query that is itself a headword or reading gets no word row, and across forms the commonness of a word never beats the order of the forms. I will pull the index probe out into a helper that takes a classes mask, with 0 meaning no filter. I look the folded query up with no class filter as "form -1", then each form with its classes. Each entry keeps only its first sighting. Then I stable-sort: common words first, then the query's own words, then forms with fewer endings, then entry order. An exact entry's description stays empty.

The header comment has to describe this new order. In the ranking code, word rows should now keep the score the matcher gave the entry and fall back to kWordFormScore only when the matcher did not accept it. The constant's comment should change to match. Tests should pin down these cases. An unconjugated headword query yields a row with an empty note. A common form word outranks an uncommon exact word. An entry found both ways appears once, as the query's own word. A query without Japanese yields nothing.